Every nonparametric and regression analysis rebuilds its result tables with the same hand-written steps: first drop any existing table of that name, then create a fresh table definition in the output database. Two analyses even keep private helper methods for it. This duplication makes it easy for a new or edited analysis to drift. The analyses should share one common way of preparing a fresh result table.

In the chi-square CreateDetail and CreateOutput, and likewise in Friedman, the runs test, sign/fit, Mann-Kruskal-KS and the regression base, each result table is prepared the same way. Each calls Quarn_DeleteTable(false, name) on the Quantara object and then get_OutputDatabase()->CreateTableDef(name). SignFit and MannKruskalKS wrap this in private NewTable members. A shared free function taking the Quantara and the table name fits best. Every caller has a Quantara reference in hand, whether z_, Zantels or zantels_. I will declare it in AnalysisPhases.h, include that header where it is missing, and delete the private NewTable copies instead of keeping them as forwarders.

The helper must keep the exact order: drop the table first, then create the table definition, both against the output database. It must also keep the false argument to Quarn_DeleteTable. In CreateDetail the call stays inside the existing try block, so a failure there still ends the run with its reason. CreateResidual still uses db later, so that local stays. A test should check that a second run over an existing output table still replaces it and gives the same columns.